Every member of an installer archive is packed as an LZMA-alone stream, even data that LZMA barely shrinks, such as media, archives and signed binaries. Installing such a member spends decode time to save almost nothing. Members where LZMA saves less than about a hundredth of their size should be kept as they are, uncompressed, while still reading back correctly.

Right now CompressMembers calls CompressLzmaAlone on each source with a dictionary clamped by DictionaryFor, and it keeps whatever stream comes back. I want a small helper that first compresses as usual. If the stream is no bigger than size minus size / kStoreBelowSaving, it keeps the stream. Otherwise it overwrites the output with the stored form from StoreMember. Storing is judged only after the real compression, because guessing from the data beforehand could be wrong. The cost is an encode that gets thrown away, which I accept at pack time.

There are a few edge cases. An empty member gives a bound of 0, so the stream is stored as empty. StoreMember refuses input of 0xFFFFFFFF bytes or more, so the helper can fail, and the caller's failure path handles that. Tests should pin down both sides of the cutoff: random bytes come out stored and text comes out lzma. They should also check that MemberDecoder round-trips both kinds. The extractor and the packer's list probably need to switch to MemberDecoder and MethodName, which still needs a look.